The window is always drawn at its designed size and font, whatever the screen. It should fit the screen it opens on. When the desktop switches between light and dark while the program runs, the controls' fixed colours are left stale and can become unreadable; they should follow the new palette.

Today applyFormDesign and createDesignedControls take only the form. They place every control at its designed geometry and font pixels, and they set the colours once. In applyPlace that means the fixed background, made readable against the current palette with withReadableText. The active-caption text colour is worked out separately. Nothing runs these colours again later, so a palette change leaves text worked out for the old palette. The form can be scaled by passing a scale factor through both functions. It defaults to 1.0 so other callers keep today's behaviour. Geometry and font pixels then go through the scaling helpers in WindowScale.h.

For the colours, I pull the palette work out of applyPlace into a per-control step. applyPlace keeps only the autofill flag. applyDesignedColours then reapplies that step to every control with designed colours: a fixed background, a text colour other than its own, or the flat list's button face. The form calls it from its PaletteChange handling, but only once it is built, since the constructor itself triggers palette events. I should also restore the type panel's look, now tracked by a flag instead of comparing palette colours, which a new palette would break. Tests should check scaled geometry and fonts, and that text stays readable after a dark palette is set.